The configurator decides what a reply from the Vesk-RS485-ST module means only by the words in it. It does not check which command the reply follows. A reply to a read such as "-baudrate" that happens to contain "Ok" or "?" is taken as a confirmation or a refusal, and that can move the write sequence forward. A reply from a noisy line can also grow without any limit. Each command should accept only the kind of answer it expects. Anything else, including an overlong reply, should count as unexpected, and the user should see a short, tidy piece of it.

Right now `classify` tests a reply's words in a fixed order, and "Ok" is checked first. So a reply such as "baudrate 9600 #Ok#" is classed as a confirmation even though it answers a read. The window probably acts on that kind directly, and the write steps advance on a confirmation or refusal. A stray word therefore does real harm. Nothing limits how much is gathered before the line goes quiet either. I don't want to reorder or tighten `classify`. Its "Ok first" rule is deliberate and the fuzz target already pins it. The missing piece is the command, so I'm adding a `judge(command, reply)` step on top. It maps each command to the `ReplyKind`s it accepts and returns `Answer::Unexpected` for anything else.

The per-command rules are as follows. "-h" takes any text, because help can mention every keyword. The three read commands take only their own report. The "-st" command takes only "module is working". A write command takes a confirmation as `Taken` or a refusal as `Refused`. An unknown command or an empty command is Unexpected. To recognise write commands without a second table, I'm adding `settingOfCommand`, built from `writeCommand` with an empty value. A read command matches the write prefix with the trailing colon chopped off, and a write command starts with the full prefix. For the size limit, `collectReply` appends only up to `kMaxReplyBytes + 1`. That way the buffer stays bounded and the extra byte still shows it went past the limit. `judge` rejects a reply longer than the bound before anything else, even for "-h". For the message box, `replyExcerpt` removes CR and LF and keeps at most 64 characters, stepping back one character if the cut would split a surrogate pair.

The tests should cover each command against on-kind replies, off-kind replies, line-end-only replies and NUL-cut replies. They should check "-h" exactly at the bound and one byte past it, and "Ok" replies past the bound. The fuzz target should check that collecting in two pieces equals the first bound+1 bytes of the input. It should also check that a read command never yields Taken or Refused. The window still has to be switched over to `judge` and `collectReply`. I need to look at how it currently uses `classify`.